The modem dialogue decides a call's state from result words alone. Text that only looks like a result word can therefore end a live call, mark an idle line as connected, or raise a warning. Examples are a partner typing "NO CARRIER" or "BUSY" in chat, or a stray "CONNECT".

When the link can report its carrier, from a serial port's carrier line or the built-in TCP/IP modem, that report should decide. When nothing can tell, today's behaviour should stay. A stream of BUSY lines must raise only one warning per dial. Dialing while the modem is already online must be refused with a message, and nothing should be sent to the port.

Right now the dialogue reacts to a received line by matching it against the result words. An existing test covers the rule: NO CARRIER, BUSY and ERROR must match exactly, and CONNECT only as a prefix. A match ends the call, warns, or marks the call connected. Nothing checks whether the line actually changed state, so ordinary chat text that happens to spell a result word is acted on. When a partner or a faulty modem repeats BUSY, each line can raise a warning box again.

No stricter text parsing can separate a modem's answer from identical text a person types. The carrier line can. I plan to have the dialogue take a carrier source that answers Unknown, Up or Down, installed with SetCarrierSource. A null source means the port's own carrier line. For the built-in modem, Program installs a carrier object tied to the TCP modem, and for a serial port it sets null. With Unknown, every word must behave exactly as before.

With Up, NO CARRIER, ERROR and BUSY must leave a connected call standing, and CONNECT 9600 must still connect. With Down, a CONNECT must not mark the call connected, while NO CARRIER still ends it. BUSY or ERROR arriving during a connected call with the carrier Down must also leave the connected flag alone and raise no warning. When not connected and Down, BUSY must warn and ERROR must stay quiet. Every line, acted on or not, still has to reach the chat view. The BUSY warning must be raised once per dial, not once per line. If the carrier is Up, a dial must be refused with "通話中です。切断してからかけ直してください。" before anything is written to the port.

For tests, I want a table-driven case on the pty rig with a scripted carrier source. Each row dials afresh with the carrier Down, so its warning answers its own dial. Then the row sets the connected flag and the carrier, feeds one line, and checks Connected(), the warning count, and that the chat shows the line. The test should also check the refused dial and its message, confirm that nothing reaches the pty, and then clear the source. A second test writes a thousand BUSY lines with no source installed. It waits until all thousand appear in the chat and expects exactly one warning.